When an agent session waits on a program that prints a lot, the whole reply is gathered as raw bytes and only turned into text once the wait is over. For a long reply in the cleaned-text face, all of the cleaning work happens at the end, in one go, after the output has already arrived. The Morvik face already cleans a long reply while it streams in. The agent session should do the same for faces whose text is cleaned. Faces that make their text another way should still get only the raw bytes, with no extra work.

Today `wait_locked` builds a plain `ByteBuffer` named `collected`. `take` appends each chunk with `append_capped` and feeds the new bytes to `key_mode_`. `drain` and the main loop read `collected.size()` against `cap`, and `finish` moves the buffer into `AgentReply::raw`. The Python side then passes that buffer to `wait_for_text` with `reply_text_maker()`, so any cleaning happens probably only after the wait has returned. That is the delay I want to remove. The cleaning should keep pace with the output instead of running over the full buffer at the end.

I will carry a richer value through the wait: a `ReadOutput` that holds `raw` next to a `cleaner` and the `cleaned` text built so far. `AgentReply` exposes it as `out` in place of `raw`. The binding's lambda returns a `session::ReadOutput` and moves `reply.value()->out`, so `wait_for_text` needs to accept that type. I still have to check that it does, and that it uses `cleaned` when the cleaner has run and falls back to `raw` otherwise.

The cleaning step belongs in `take`, because that is the one place every chunk passes through, whether it comes from `drain`'s loop or from the main loop. After `append_capped` I call `collected.cleaner.advance(collected.raw.view(), collected.cleaned)`. This only happens when `&reply_text_maker() == &text::CLEANED`. Comparing by address assumes the text makers are single shared objects, which is probably true, but I should confirm it. There are two obvious alternatives. Cleaning every reply unconditionally would waste work, and could give wrong text, for faces whose maker is not the cleaner. Keeping the end-of-wait cleaning is the very thing I am replacing. The cleaner gets the whole raw view rather than just the new slice. That suggests it keeps its own position and can hold back a half-received escape sequence until the rest arrives. I need to check that inside `advance`.

Everything else keeps working on the raw bytes. `key_mode_.feed` still takes the raw slice from `before`. The cap checks in `drain`, in the main loop and after the final drain use `collected.raw.size()`. Both `prompt_at_end` and `watch.seen` look at raw. `hold_incomplete_tail` trims raw, and `history_` appends raw. Most of these edits are simply spelling out `.raw`.

One edge case needs care. `hold_incomplete_tail` runs in `finish` after the cleaner has already consumed the raw bytes. If it pushes a trailing partial sequence back to the inbox, `cleaned` might already contain text for bytes that `raw` no longer holds. The next wait would then clean them a second time. Whether that can happen depends on how the cleaner treats an unfinished tail, which is probably by holding it back, but I should check. A cut chunk, where `append_capped` returns true, raises the same question for the bytes that were dropped. Another case is cap equal to zero: nothing is taken, and the reply carries an empty `ReadOutput`.

A test should feed a long reply in many chunks through the cleaned face and check that the text equals cleaning the full raw output in one pass. The chunk boundaries should split escape sequences and multi-byte characters. It should also check that a face using another text maker gets untouched raw bytes and an empty `cleaned`. It should confirm that prompts are still found and that cap endings still report `queued_bytes` as before. Finally, it should cover a reply that ends on an incomplete sequence, so that text is neither lost nor duplicated across two waits.